Recording currently makes every caller repeat the take's details. The start, end, merge flag and latency given when recording starts must be passed again, exactly, to stop. Opening and closing the wave devices also takes a latency they only need for discarding a take. The command-line tool and the window each have their own test for "the transport has reached its end". Callers can get these out of step, and a take ends up placed with settings different from the ones it was recorded with. The take should be fixed once, when Record starts, and both front ends should stop at the same point.

Today `RunTransport` reads `--merge` and the latency itself. It hands start, end and merge to `StartRecording`, then hands start, end, merge and latency to `StopWave` again. `Prepare` takes a `latency` argument only to forward it to `OpenWaveDevices`. That passes it on to `CloseWaveDevices`, which stops a busy recording with a zero range and that latency. At the end of the run, `CloseWaveDevices` is called with 0. None of these calls describe the take; they restate it, and nothing checks that the restatement matches what was recorded.

The cause is that the engine keeps no record of the take it started. I want `StartRecording` to receive one value holding the selection, the merge flag and the latency, and store it on the engine. `StopWave` can then place that stored take and needs only the project, the engine and the UI. The open and close calls lose their latency parameter. When `CloseWaveDevices` finds the project busy, it clears the stored take to empty before stopping. That keeps the old behaviour of discarding a recording in progress and reading the track back from its file. Playback keeps its plain start/end form, because it has no merge or latency to carry. In `RunTransport` I build the take from the selection, `--merge` and `--latency`, and pass its start and end to playback. `Prepare` drops its engine-latency argument, and `RunMixdown` stops passing 0.

The loop that waits for the end duplicates the window's `PollTransport`. It keeps going while busy, while selectionStart plus the play position is below selectionEnd, and while the device has not reported its buffer done. The window posts Stop when busy and past the end, or when the buffer is done. I'll move that test into one shared function over the transport interface and use it in both places. The CLI loop still checks `project.busy` itself and sleeps 2 ms between polls. The buffer-done report is consumed when read, so the shared function should be the only reader of it in each loop.

`PlaceTake` currently shifts only when the latency is above zero. Since the latency now always arrives from the stored take, I plan to call `LatencyShift` unconditionally. I still need to check that it is a no-op at zero and behaves sensibly for negative values. An empty take gives start and end of 0, so the discard path depends on `LimitToBuffer` and `PlaceTake` treating that range as "read back from file", as before.

Tests must change with the signatures. The JACK loopback and wave engine fixtures should pass the take to `StartRecording` and call the short forms of `StopWave`, `OpenWaveDevices` and `CloseWaveDevices`. The existing latency and merge cases should still place the take at the same frames. That shows the stored latency and merge are the ones applied. A test that closes the devices during a recording should still show the track restored from its file.